When a save keeps a backup, the old file's copy replaces the previous backup before the new file goes in place. If putting the new file in place then fails, the save has failed but the earlier backup is already gone. A failed save should leave the backup as it was, and the failure message should say which step failed. Callers also need to learn which file a save would write, after the usual checks, without writing anything.

Today `write` writes the new temporary file. If there is an old file and `Backup::Keep`, it writes a copy of the old contents and renames that over `backupPath()`, setting `Stage::BackupMade`. Only after that does it rename the new file onto `where` and set `Stage::Replaced`. So a failed rename of the new file happens after the old backup has been overwritten. `renameTo` also always reports "cannot rename the new file", even when it is renaming the backup copy.

I will still write the copy of the old file first, into an optional `TemporaryFile`. Next I rename the new file into place and set `Replaced`. Only then do I rename the copy onto the backup name and set `BackupMade`. If the first rename fails, the unmoved copy is probably removed by its own cleanup, and the old backup is untouched. `renameTo` takes the failure text from its caller, so the backup rename can name itself. This reverses the meaning of the stages: `BackupMade` now means the new file is in place and the backup is made. The enum order and the failure messages elsewhere have to follow, so that any stage past `NothingWritten` reads as "was saved, but…". I am adding `target()` and a `checkedTarget` that runs `resolve` and `checkWritable` with `Backup::None` and returns the followed path.

Tests should pin two cases. If the new file's rename fails, both the file and the earlier backup are unchanged. If the backup rename fails after the replace, the message says the file was saved, the old one was not kept, and the backup is as it was.